The date and time pickers always show, step and read values in the locale's format, so under "C" a date shows as 03/07/01. Some dialogs, such as the point-in-time restore one, need a fixed month/day/four-digit-year date and a 24-hour time whatever the locale, and their summary text must agree with the pickers. A picker should be able to take its own strftime format in place of the locale's.

Today DateTimePicker decides everything from its kind. showValue calls formatDate or formatTime, textChanged and textValid call parseDate or parseTime on the edit's text, and step takes formatOf(m_kind) to find the field under the caret. The locale is the only thing that picks the format, so a dialog has no way to insist on "%m/%d/%Y". I'll keep an m_format member that is empty by default and add a private format() that returns it, or formatOf(m_kind) when it is empty. All three paths then go through format(): showValue uses zkui::format, step builds its pieces from it, and one readText helper calls parse(format(), text, value, isDate) so that textValid and textChanged read text the same way. setFormat re-shows the value at once, and an empty string returns the picker to the locale's format. The PIT dialog then sets its six pickers to fixed formats and builds its summary texts with monthFirstDate and clockTime to match.

The test should use "C", whose own date format would give 01/31/24, and set "%m/%d/%Y" and "%I:%M:%S %p". It should check that the text updates immediately. It should put the caret at 7, inside the four-digit year, and check that spinning steps the year. Typed input like "2:05:09 PM" should be read back, so the 12-hour form with PM gives hour 14.